Perft-based tests walk a fixed, generous amount of work per position. On sanitizer or emulated builds that becomes far too slow. The test suites should be able to scale perft work from the environment, via VELMAR_PERFT_BUDGET, without changing test code. Normal runs should keep their current coverage.

This header already loads perft suites into PerftLine records, where counts holds leaf counts by depth. Nothing lets a test choose how deep to go by cost, so each test hard-codes its own depths. A sanitizer or emulated run then pays the full price. I want one per-position leaf budget. It defaults to 5000000 and can be overridden by the VELMAR_PERFT_BUDGET environment variable, read with getenv and strtoull. That needs cstdlib. A caller then picks the deepest depth whose count is within the budget. A test that does extra work at each node can pass a fraction of the budget instead of inventing its own cutoff.

depthWithin walks counts in order and stops at the first depth that exceeds the limit. It returns 0 when even the first count is too large, so callers must handle that case. It relies on counts growing with depth, which perft counts normally do. A garbage env value makes strtoull return 0, which simply means no depth. The call sites in the perft tests still need switching over. A test should check the default budget, the override, and the zero case.